The service's metrics count nothing from the web face. Bytes sent over SSE and WebSocket streams go untracked, and so does a stream that gets cut because its output queue overflowed. Operators need these figures at /metrics, broken out by transport, so they can see web traffic and slow clients being dropped.

Right now SseChannel only takes a stream and the WebLimits. In send() it adds the message to m_queue and, once m_queuedBytes passes m_maxQueuedBytes, calls close(0) without any record of the cut. Its write completion ignores how many bytes went out. WebSocketChannel does the same thing, except that it closes with policy_error. I am giving both constructors a nullable ServiceMetrics pointer and storing it as m_metrics. A null pointer means nothing gets counted, which suits tests and any setup that has no metrics. On a cut, each channel calls outputQueueCut() before closing. In every write completion it reports the bytes sent, tagged Transport::Sse or Transport::WebSocket. I report before checking the error, so bytes from a write that partly failed still count. I pass a pointer rather than a callback to match the WebContext field, which defaults to nullptr.

Several other places have to change with this. The server holds m_metrics, declared before the core, and exposes it through metrics(). HttpListener::setMetrics stores the pointer and serves exposition() as the /metrics text. Whatever builds the channels has to pass context->metrics, and that code still needs a look. Tests should check three things. The cut counter goes up exactly once when the queue overflows. The bytes-sent counter matches the payload size under the right transport. A null metrics pointer does not crash.